The test fake for operator dialogs cannot show what happens when a scanner's trailing Enter lands on a real question box. Every question today gets a scripted answer. Tests need a way to let a question come up as the real window box and be answered by pressing Enter, so they can check that Enter never agrees to a store or replace. The fake also discards the file-type filter that file dialogs are given, so tests need it recorded to check that each class's dialog offers the right files.

Right now FakeDialogs::message records the box and, if no answer is queued, fails and returns Cancel or No. Otherwise it dequeues a MsgAnswer. So nothing ever reaches the real QMessageBox, and the default-button behaviour of the window boxes goes untested. I am making the answer queue hold optional answers, with an empty entry meaning "press Enter on the real box". When message finds an empty entry, it schedules a zero-delay singleShot. That timer finds QApplication::activeModalWidget() and clicks Return on its focus widget, or on the box itself if nothing has focus. Then message hands the call to windowBoxes().message, which runs the real box modally, and the timer fires inside that box's event loop. If no modal widget turns up, the timer calls qFail instead of hanging. The header needs <optional> and a queue element type of std::optional<MsgAnswer>. The test that uses this should pin that Enter on a YesNo question lands on No: after pressEnter and a capture, no photo is written.

For file dialogs, openFile and saveFile currently ignore their filter argument. I am appending it to dialogFilters before delegating to nextPath. A test can then parse the patterns and check that each class's browse button offers exactly its own extensions. Since the Linux dialog matches with case, that test checks upper-case names too.